After a zoom that brings labels against the graph frame, labels end up drawn away from the places they mark. When one label's box would cross the frame and slides inside, the label-fitting code takes along any neighbour the slid box would then lie over, so those neighbours drift off their own places too. Each label should stay at its place. Only a box that actually crosses the frame should slide, and only as far as it needs to. Where that brings it over a neighbour, the block should be drawn smaller rather than pushed aside. A label should never grow past its size before the zoom.

Today the fitting code's arrange step sets each box at its scaled factor and computes an outline per cluster. It shifts the whole cluster inside the room when the outline crosses a side. In repeated rounds it then joins a neighbour into the cluster when a slid box comes to lie over it, unless the two already overlapped at their places. A cluster wider than the room stands against its low side, and then each box slides alone. The idea was that the frame never makes a label smaller. The price is that labels get carried away from their places by the same distance as whatever pushed them. The tests encode this. ExpectAtTheirPlaces collects offsets and accepts a label as "along" if some slid label has a similar nonzero offset. The zoom test asserts that nothing is drawn smaller or narrower than before, in ink and in box height.

That trade is the wrong way round. A label that sits a few millimetres off the curve it names misleads the reader more than one drawn a bit smaller does. So I am dropping the clustering entirely. Each box becomes its wanted box scaled by its group's factor and slid inside the room on its own, through Slid. Neighbours are then just obstacles: if a slid box would overlap one, that factor does not fit, and the search settles on a smaller factor. I considered keeping clusters and limiting how far a group may move, but any take-along moves a label off its place, so it does not meet the goal at all.

This also makes the fits check simpler. With no cluster state, a box depends only on its own group's factor. The check can take a mask of the groups being changed and only re-examine pairs and label-on-text cases that involve one of them. Pairs between unchanged groups were already judged. I still need to check that the rest of the search, past the part I am editing, passes that mask consistently.

For the app test, ExpectAtTheirPlaces goes back to a per-label check with no offsets table. The middle of the ink must be within the near margin of the place's pixel, or moved only towards the inside, and only where the place lies nearer the room's side than half the box. I compute roomPixels and the drawn box per label inside the loop. The failure message reports the drawn and wanted pixel positions.

The zoom test gets renamed to AZoomAgainstTheFrameSlidesOnlyTheBoxesThatCrossIt, and its comment is rewritten so it no longer describes rows sliding into the row above or a percentage shrink. It now asserts three things for each of the three zoom cases: every label stands at its place; no two drawn boxes meet, using BoxesMeet with a small negative tolerance of -2e-3 so touching boxes pass; and no label's ink is taller than before by more than one pixel, since glyph ink can vary by a pixel at another position. The old "never smaller" checks are gone, because shrinking is now the intended answer to crowding near the frame.

In the unit tests for the fitting code, the two cases about taking a neighbour along and packing a group between the sides no longer describe the behaviour. They get replaced by a two-box case: the first box slides against the side, and its neighbour stops where the first is drawn. The expected factor is where they touch, at 2.2/3. Edge cases to watch are a single box wider than the room and boxes that already overlap at their places.